On MariaDB/MySQL, runs that read rows and then mark them as booked in the same transaction can deadlock against other sessions writing to the same tables. The run should lock exactly the rows it will mark, keep out inserts and concurrent changes to them, and not deadlock.

Right now prepareSession sets every MariaDB/MySQL session to SERIALIZABLE. That makes each plain read in a transaction take shared locks on what it reads, so the later marking update only touches those rows. The cost is the update: it has to raise the shared locks to exclusive. Any other writer that waits on the same rows in the meantime also holds or wants a lock, so the raise deadlocks. It also reaches every statement on the connection, which is wider than needed.

My plan is to drop the session-wide SERIALIZABLE setting. Only the reads that pick rows to be marked get " for update", which takes exclusive locks up front and keeps out inserts and other sessions' changes. I am adding Connection::lockingRead(), which returns the suffix only for MariaDB/MySQL and only while inTransaction_ holds. Outside a transaction the suffix would lock nothing useful. Other DBMS keep their own handling, such as PostgreSQL's snapshot setting. openView appends the suffix to its select. I still need to check that every view can take FOR UPDATE, since aggregating views may reject it. A test should pin down that the suffix is empty outside a transaction and on non-MariaDB systems, and that two concurrent runs serialize instead of deadlocking.